On PostgreSQL, starting a write transaction sends BEGIN and the company's write lock to the server together. If the lock statement fails, the start is still reported as a success, because only BEGIN's answer is checked. The program then believes it holds the lock when it does not, and the server transaction is left broken. A failed lock should fail the transaction's start, leave no transaction open and keep the connection usable. The free, waited-for and failed cases of the lock also need tests, with and without a wait handler, so this does not come back.

In PostgreSQLDatabase::transaction() one statement text carries BEGIN followed by a lock call. With a wait handler it is pg_try_advisory_xact_lock, otherwise pg_advisory_xact_lock, both on writeLockKey. A query handle that is not forward-only reads the answers. The code treats a successful exec as success of the whole message, and with a wait handler it reads the lock's boolean with next() and value(0). The server answers a multi-statement message with one result per statement, and BEGIN's comes first. Reading only the first result tells me BEGIN went through but says nothing about the lock. If the lock call raises an error, that error sits in the second result and nobody looks at it.

The fix is small. After exec I advance to the next result with nextResult() and treat a failure there as a failed start. The error text then comes from begin.lastError(), as it already does for a failed exec. Moving to the second result also puts next() on the lock's row, so in the sliced case the try-lock's true or false is read from the right result set. I also want the comment to say plainly that BEGIN answers first and the lock's answer is the next result set. I keep the single round trip rather than sending BEGIN and the lock as two statements, because one message per write start is the point of combining them.

Edge cases: when the lock fails, the server has already opened a transaction that is now aborted. The failure path has to leave isInTransaction() false and the connection able to run a plain statement again. I still need to check that the existing failure branch rolls back or finishes the handle in that case and does not just return false. Also, a failed lock must not count as "held by another program": the wait handler must not be called and waitForLock() must not start.

For the tests I need another program's view of the lock. The test's own connection is enough. A try-lock run outside any transaction releases at once, so it works as a probe of whether the lock is free. Inside a BEGIN on that connection, the same call takes and holds the lock. In the free case the start succeeds with no waits, the probe fails while the transaction is open, and it succeeds after commit. In the waited-for case the other connection holds the lock, and the wait handler commits that connection on its first call. I check that the release happened, that at least one wait was made, and that the lock is ours until our commit.

Making the lock fail without touching the code takes a trick. The lock call is unqualified, so I create functions of the same names taking bigint in the public schema that raise 'lock refused'. Then I set search_path to public, pg_catalog on the database's own connection so that these shadow the built-ins. The test runs as a data-driven pair, once without a wait handler (the blocking lock) and once with one (the try-lock). Each row checks that transaction() returns false and that lastError() contains 'lock refused'. It also checks that no transaction is open, that no waits were made, and that SELECT 1 still runs on the connection afterwards.

All these tests need a PostgreSQL server, so each starts with REQUIRE_POSTGRESQL(). That means they are skipped where no server is configured and run fully where one is.